Accessibility interfaces are picked by comparing class-name strings and then casting blindly. The announcer's notification role lives apart, in a second factory set up inside the announcer's own constructor. I want one place that decides every custom accessible interface by the object's actual type, so the choice can't silently miss or mis-cast a widget.

Today ownInterfaceFor matches className against "NumberBox" and "QComboBox" and then static_casts the object. The cast is trusted only because the string matched. A class renamed, or a string mistyped, fails quietly. Announcer also installs its own factory, notificationFor, on first construction through a static lambda. That factory checks the name "Announcer" plus isWidgetType before wrapping the object in a QAccessibleWidget with the Notification role. So the project's accessibility choices sit in two places, registered at different times. I'll switch to qobject_cast on NumberBox, QComboBox and Announcer, keep the not-editable condition for combo boxes, and ignore className. I'll also move the Announcer case in and delete notificationFor and its installFactory call from the announcer file.

This relies on NumberBox and Announcer carrying Q_OBJECT, which I still need to confirm. I also need to confirm that ownInterfaceFor is installed before any Announcer is built. Tests should check three things: an Announcer reports the Notification role, a NumberBox gets the number-box interface, and an editable combo box gets no custom interface.